In the presentation view, each plot should be able to carry something drawn over its empty plot area, such as an overlay. That drawing should stay in place whenever the axes are kept, both after setup and after a resize. The grid's colour should also be settable. Plot titles should be drawn in the same font size as the axis labels, because the layout no longer has a separate title size.

Today SetUp and Resize both define the graph under some guard, and when that succeeds they call axes_.KeepEmptyPlot(graph_). That keeps only the empty plot, so anything drawn on top of it afterwards is lost the next time the plot is set up or resized. I want a backdrop, a callable on Graph, that is drawn over the empty plot and kept along with it. I'm routing both call sites through one helper, KeepAxes, so setup and resize can't drift apart. KeepAxes passes KeepEmptyPlot a callback that draws backdrop_ only when one has been set, so a plot without a backdrop behaves as it does now. KeepEmptyPlot needs a look to confirm it accepts that callback and runs it before it takes the picture.

Style now assigns graph_.CGrid from gridColor_, which defaults to kGridGrey. Because of that, a plot that never calls SetGridColor should keep the same grid colour it has today, assuming kGridGrey is what CGrid held before. The layout drops plotTitleFont, so the title is set in labelFont instead. A test should pin down three things: the backdrop survives a resize, an unset backdrop is harmless, and a changed grid colour only shows after SetUp runs again.